When the window system goes away mid-run, the program should not carry on as if nothing happened. It should end cleanly, remove its scratch files and report that the window was lost. Graphics presenting should redraw only the cells a drawing really touched, not the whole bounding box. A failed screenshot save should also say why it failed.

Today honourStopRequests ends the run only for a stop signal or an honoured close request. A lost host leaves the program running against nothing. I want a check on host_.keys.hostLost() right after the signal check. Like the signal path, it removes the scratch directory before throwing ProgramEnd, here with ExitStatus::WindowLost, so main can complain and exit with that status. A test should drive a MemoryHost to lose its window partway through. It should then check for the WindowLost status and that only the user's entries remain under the root. saveScreenshot treats writePng as a plain bool, so the message cannot say what went wrong. writePng will instead hand back an optional reason, and that reason is appended after a colon.

markPixels records only the united PixelRect, so a long diagonal line marks every cell of its box. I am keeping the one-argument form, which derives spans from cellsOf(changed). A second overload takes the exact CellSpans that Painter reports, and both forms add them to damage_.pixelCells for the terminal's graphics redraw. paint has to use the second form.